When writing to a regular output file fails partway, for example because the disk is full or the file-size limit is reached, the error message does not give the cause. Stdout and devices already report it. Regular files should report the cause of the first failed write in the same way.

Today OutputFile::create opens the file and then wraps the descriptor with fdopen. It stores fd_ and file_ itself and only handles fdopen's own failure, where it closes the fd and calls fail with "cannot write". Later writes then go through a plain stdio stream. When a write fails there, the errno behind it (ENOSPC, EFBIG) is gone by the time the stream's error flag is checked, so the message has no cause. Stdout and devices already go through openSinkStream, which, judging by how it is used, keeps the first failed write's errno. So I'll route regular files through the same helper instead of adding errno tracking a second time.

I pass the fd, true, and why. I need to confirm that true means the helper owns and closes the fd on failure, and that it sets fd_ and file_ and reports through fail as the old code did. The fchmod on replaced files still happens first. A test should fill a small file-size limit and check that the message names the cause.